When the editing assistant is used, the modes it shows are not recorded in the project's activity log. Every caption the assistant displays, including the first one and each one the user switches to, should be written to the project's activity log under the editor's function tree. This keeps a job's record of assistant use complete, even when the user cancels without inserting anything.

Right now the assistant window opens with its mode combo on the first entry, and the user can change mode and then cancel. Nothing of that reaches the project's activity log. The log is a ".rec" file next to the path in contexto_.registro, and it is switched on with FijarRegistroActivo. Other parts of the editor probably log their actions as lines ending in "FormEditor;   TreeViewFun;   <caption>". The assistant should write in that same format so its entries read like the rest. I'll log each time a mode caption is shown: once for the initial mode when the window opens, and once for every change of ComboBoxModo. I log it there, and not only on accept, because a cancelled session still showed those modes and the record should reflect that. The log must also be honoured only when it is active, and only when a registro path is set.

The test should pin down the exact sequence. It starts with empty text and inserts "G02", which opens on "Arco por centro". It then switches to index 1, "Arco por radio", and cancels. The call must return false, the text must stay empty, and job.rec must hold exactly two lines, in that order, each ending with the FormEditor/TreeViewFun prefix and the caption. I check only the line ending, since each line's leading part is probably a timestamp. I read the file with readLines, so the test needs the text-helper header as well as the activity-log header.